Reading a large subtitle file spends more than it should. Every time line builds its start and end times as two separate strings, which means two allocations per line. Each block of text also gets fully measured just to decide whether it needs cleaning. Both should cost less on big files. The resulting times and cleaned text must stay exactly as they are today.

Today `timeLineStart` and `timeLineEnd` each call `rebuildTime`, so every time line produces two separately allocated strings. `PendingText::clean` decides whether to clean by comparing `cleanedLength(text_)` with `text_.size()`, which walks the whole text even when the first bad space could settle it. For the times, I will give both results one allocation. I build a 25-character block holding the start, a NUL, then the end, with ':' and ',' forced into place. While the block still has a single owner, I truncate it to 12, which writes the start's NUL without copying. I then point a second `DataPointer` 13 characters in with size 12. Lines shorter than `endAt + 12` keep the old per-time rebuild, so malformed short times come out as before. Callers want `QString`, not views, so ordinary strings that detach on change are the right shape.

For cleaning, the rule is local to a space. It matters when the space follows '|', or precedes a space, ',' or '|', so I can return at the first hit and treat a single leading or trailing space correctly. Tests should check that the shared times equal the one-by-one results and are NUL-terminated. They should also check that appending to or editing one time leaves the other intact, including after the start is dropped. For the cleaning check, every five-character mix of space, ',', '|' and 'a' must agree with `cleanText(t) != t`.